The main form carries too much: it adds, probes and edits the task list and keeps its journal, alongside the window's own work. That task-list work should sit behind one accessor, so the form stays manageable and the task list can be reasoned about and tested on its own.

At present TMainForm itself exposes AddInputFile, AddInputDirectory, ProbeMedia, setProbeTimeLimit, probingInputs, journalPath, failureLog, RestoreTaskList and AddStartupInputs. It also holds the probe results and the journal slot and writer. That is a separate concern from the window, and the header pulls in probequeue.h and taskjournal.h only for it. I am moving this into a mainform::TaskList that the form owns and exposes through taskList(). I prefer this to a looser split by helper functions, because the probe queue, its time limit and the journal share state. Forwarding wrappers would keep the old names, but they would also keep the form's surface large, so callers go through taskList() directly.

This test file has to follow. Calls to AddInputFile, DropFiles and setProbeTimeLimit go through w.form->taskList() and real.form->taskList(), and the other suites do the same with probingInputs. Behaviour must not change. The stalled-probe and named-pipe tests with limits of 200 and 1500 ms should still pass unchanged. Any file that relied on the headers the form no longer includes, such as one that needs mediaprobe.h, must include it itself.